Rendering long lists spends too much of each row on text columns: every text value read from the database is turned into a fresh string, and the list page looks each column up again every time it needs it. Reading text should cost less, especially in walked (streamed) recordsets where one row replaces the last. The values must not change. That includes plain and accented text, empty strings, computed text, Nulls and date columns. It must hold whether the database file stores its text as UTF-8 or UTF-16, and whether the recordset is read whole or walked row by row.

Today `readValue` switches on the column's kind first and only then looks at how the value is stored. A text stored in a Text column becomes `Variant(valueText(v))`. A Money column parses `valueText(v)` with `Currency::parseInvariant`. A Date column takes `sqlite3_value_text` and `sqlite3_value_bytes` and hands them to `parseIsoDateTime`. An Auto column does the same when the value carries `kDateSubtype`. So text handling is spread across four branches. Every row also produces a brand-new QString that the caller then moves into its slot, while the slot's old string is freed.

I want one path for stored text. If the storage is `SQLITE_TEXT`, I take the UTF-8 pointer and byte count once. A small helper then decides, by kind, whether the text is money, a date, a subtype-marked date, or just text. Anything that does not parse stays a text, as it does now. The old text branches under Money, Date and Auto go away. Money keeps its integer and double handling, and Blob is unchanged.

For the row slots themselves, a slot that already holds a string can take the new text into its own buffer. That needs a mutable `stringIf()` on Variant, which detaches a shared string like any QString. I only do this when the bytes are plain ASCII, checking the high bits eight bytes at a time and then the tail. Most codes, names and dates are ASCII, so no buffer is freed and none is allocated. Accented text such as "Año nuevo" or "Peña" falls back to a full UTF-8 conversion. I could instead read the QChars directly with `sqlite3_value_text16`, but that converts in the common UTF-8 file. The ASCII check is cheap and keeps one representation. I also keep a flag on the connection saying whether the file's texts are UTF-8, because a UTF-16 file makes SQLite convert on every `sqlite3_value_text` call. Whatever that flag ends up steering must still give identical values.

On the caller side, `Recordset::value(int)` gives a one-step read of the current row. When the recordset is open, not editing, the index is in range and it is on a row, it returns the stored cell. Otherwise it goes through `field(index).Value()`, so errors behave as before. `escribeFila` now looks each value up once per row, and only falls back to lookup by name when a column position is missing. Its local `valores` array of link texts clashes with the new pointer cache, so I rename it to `textosEnlace`. The references returned are valid only for the current row, which is fine since `escribeFila` works row by row.

The edge cases are an empty text, where bytes is 0 and the slot must end up empty but still a string, not null. There is a Null arriving in a slot that held text, and a Null from `NOMBRE + '.'` when NOMBRE is Null. A non-ASCII text following an ASCII one in the same slot must come out right. So must a date column that is Null on some rows and text on others.

The test should build two files with the same rows, one with `PRAGMA encoding = 'UTF-16le'` set before the table exists. It reads a plain column, a computed concatenation and a DATETIME column through both a whole and a streamed recordset on each file, using `value(int)`. It then checks that every combination yields exactly the same expected rows.